Matching symbols to cells is slower than it should be on multi-core machines. Each thread gets a fixed share of the rows. When some rows cost more than others, the threads that finish early sit idle while the slowest one works through its share. The output must stay exactly the same. Cancelling must still stop the work promptly.

The nearest-mask search is the matcher's hottest loop. It should use the processor's popcnt instruction where the processor has it, and stay fast and correct where it does not. It should also build and run on every toolchain the project targets.

Today matchSymbols works out a thread count and hands each thread a band. The band for index runs from height*index/threads up to height*(index+1)/threads, and matchRows walks that fixed range. The work per row is not uniform, so the split is only even by row count. The whole match lasts as long as the costliest band, and the other threads finish and wait. I want rows handed out on demand instead. I'll keep one std::atomic<int> counter in matchSymbols and pass it to matchRows in place of firstRow and endRow. Each thread does a fetch_add to claim the next row and stops once the value it gets is not below height. Every row is claimed exactly once, so each row's colors and texts are still written by a single thread. Relaxed ordering is enough for the counter, because the results are read only after the threads are joined. The per-row cancel check stays where it is, at the top of each claimed row.

A few edge cases on the counter side. With height 0 the first claim returns 0, the loop never runs, and matchRows returns true as before. When there are more threads than rows, the extra threads claim an index at or past height and leave at once. The counter overshoots height by at most one increment per thread, which is harmless. The matched and failed vectors stay per thread and keep their meaning. The lambda no longer needs its first/end arithmetic. I'll also update the comments on matchRows and on the thread setup, since neither describes bands any more.

On the popcount side, nearestMasks currently carries target_clones("popcnt", "default") on x86-64 with GCC or Clang, and calls std::popcount. Clones like that rely on loader-resolved dispatch, and that probably isn't available on every target we build for. Even where it works, the default clone calls a library function for std::popcount inside the hottest loop. I'd rather dispatch by hand. The loop body becomes an always_inline template with a bool parameter that picks __builtin_popcountll or a portable bit-counting routine. A thin wrapper marked target("popcnt") instantiates the instruction path, so the inlined loop is compiled with the instruction enabled. The public nearestMasks checks __builtin_cpu_supports("popcnt") once, through a function-local static that is initialised thread-safely after __builtin_cpu_init, and branches on it.

The portable count is the usual SWAR sequence: pairs, then nibbles, then bytes, then a multiply to sum the bytes and a shift by 56. I'll make it constexpr and static_assert it on 0, all ones (64) and 0x8001 (2). The rest of the loop is untouched, including the distance folding min(apart, kParts - apart) and the insertion into the shortlist. Both paths therefore return the same indexes in the same order.

Off x86-64, or with other compilers, nearestMasks calls the instruction template directly. That still needs a check that every compiler reaching that branch provides __builtin_popcountll.

Tests should pin several things down. The bit-counting routine should agree with std::popcount across a spread of random and edge values. nearestMasks should return identical results whichever branch runs, which can be tested by calling the template instantiations directly. matchSymbols output should be byte-identical between one thread and many, including when height is smaller than the thread count. A cancel raised mid-match should still end with the cancelled result.